A console SQL statement that runs long cannot be stopped. If the session's connection drops or the instance shuts down, the statement keeps running and holds the database until it finishes. It should end promptly in those cases and tell the user "query interrupted".

Today TConsole::RunStatement calls RunConsoleSql with the database, the statement, the read-only flag and the limits, and then waits. Nothing the session knows about reaches the running statement, so neither a dropped connection nor a stopping instance can cut it short. The natural hook is a stop test that RunConsoleSql consults while SQLite steps. I pass a lambda that calls IsStopping(), which checks the session's own interrupt flag and the instance's Stop event. Disconnect() will set that flag. Passing a callback keeps the SQL runner free of any knowledge of consoles. A one-off interrupt from another thread would miss a statement that starts after the flag is set.

The interrupted case must come before the Refused and error handling. It logs at level 6 with the session id, writes "query interrupted" in red, and returns without printing rows. A test should run a long query, trigger Disconnect or the instance stop, and check that it returns with run.Interrupted set and no result.